Labels on exactly vertical lines read the wrong way. A line drawn a hair right of upright reads upwards with its top to the left, but a perfectly vertical one flips to read downwards. Vertical labels should match their near-vertical neighbours on both screen and picture.

Today `LabelAngle` gives vertical lines their own branch: 900 when p1.y < p0.y, otherwise 2700, and then sends that through the same folding as every other angle. In the page's y-up terms, both directions come out at 900, which reads downwards. The old `LabelAngleRule` cases pin this: (0,0)→(0,-100) gives 900 not turned, and (0,0)→(0,100) gives 900 turned. But (0,0)→(1,1000) gives -899 not turned. So a line one unit off vertical reads upwards, while a true vertical reads the other way. That jump is the bug.

I return early for p1.x == p0.x. The escapement is -900 when yUp and 900 otherwise, mirrored like every other angle. Because the y swap for !yUp has already happened, `turned` is simply p1.y < p0.y, which keeps the turn the same on both kinds of page. I do not let atan2 handle x == 0 instead. The result would land exactly on the ±900 edge of the fold, and which side wins there depends on strict comparisons, probably not the way I want for one of the two directions.

Tests should cover both vertical directions: -900 not turned going up and -900 turned going down. A near-vertical case like (1,100000) should also give -900 not turned, to show there is no seam. The line test that checks `lfEscapement` on a y-up page now expects -900.